When a UDP intake port cannot be opened, the caption says only "Error on UDP". The operator cannot tell which port failed or why. The WSJT-X and N1MM captions should name the port and the reason, such as another program holding it.

Today, when binding fails, LoggingInterfaces sets mixwCaption_ for WSJT-X, or n1mmCaption_ for N1MM, to the fixed text "Error on UDP". The prompt from portHeld already names the port and the reason, taken from lastBindError_, but that prompt goes away once it is closed. The caption is what stays on screen, and it says nothing useful. I'll add a small helper that builds "Error on UDP port <port>: <reason>" from the trimmed port setting and lastBindError_, and use it for both captions.

Order matters on the N1MM path. There the caption is set before lastBindError_ is assigned, so it has to move after that assignment. Otherwise it would show a stale reason or an empty one. On the WSJT-X path lastBindError_ is probably already filled in by the time the caption is set, but I should confirm that. The tests that compared against "Error on UDP" need the new text. For the N1MM form, that is "Error on UDP port %1: another program holds it" with the held port filled in, and the frame caption test needs the same update.